The shadow receiver pass draws the whole terrain grid once for every shadow map, even though only ground inside that map's light pyramid can ever receive its shadow. That wastes vertex and fill work each frame. Each map should draw only the ground it can affect, and the picture must stay the same. Pylon shadows must also keep matching the pylons as they are drawn.

For each shadow map k, drawShadowReceivers sets up receiverProgram, culls front faces and calls drawTerrainGrid over the full gridSize. The stencil test then throws away everything outside map k's pyramid, so most of that grid is drawn for nothing. I plan to reuse the visible-run selection from the main terrain pass. I pass it the view's world matrix, frustum and camera position, plus &maps.frusta[k] as an extra clip volume, and draw the result with drawTerrainRuns. The header only declares drawTerrainRuns on raw buffers and a ranges array, so I probably need a convenience overload that takes the terrain and the run list, and visibleTerrainRuns has to accept the optional frustum.

Separately, the colour pylon pass now sets an integer uniform "R" to 1 when the palette is line.bonePaletteRest and to 0 otherwise. drawPylonShadowDepth binds the same palette matrices, so its depth program needs the same flag, or the shadows may drift from the pylons. A test should check that a scene's shadowed ground looks identical before and after, and that a map whose pyramid misses the view draws no runs.